When a vector search fails because LMDB reports ENOMEM, for example a transaction or cursor running out of memory under an address-space limit, Python gets an OSError. It should get a MemoryError, because the caller's own memory ran out. All store methods should map LMDB codes the same way, so callers can tell exhausted memory apart from real storage faults.

Today `throw_first_vector_failure` handles a shard's nonzero `lmdb_code` by throwing `StoreError::lmdb` directly. Any code, ENOMEM included, therefore reaches Python as OSError. `check_lmdb` already throws `std::bad_alloc` for ENOMEM, so a failure arriving through a task and one arriving as a returned code end up as different Python exceptions. The fix is a single `[[noreturn]] throw_lmdb_failure(int)` in lmdb_error.h. It throws `std::bad_alloc` for ENOMEM and `StoreError` for every other code. `check_lmdb` keeps its documented behaviour: it throws this way for ENOMEM and storage conditions, and faults on everything else.

I am moving `throw_first_lmdb_failure` out of store_error into lmdb_error and routing it through the new rule. That stops a second path from building `StoreError` by hand. Call sites need their include switched to store/lmdb_error.h. The constructor's own failures stay `StoreError`. Tests should check that a vector failure and a batch failure carrying ENOMEM raise MemoryError, and that other codes still raise OSError with the "LMDB: " text.